Today there is no way to stop a blocking network call from another thread. If a request exchange or a connection opening is stuck waiting on a server that stays silent, the caller stays stuck until the socket gives up on its own. We need a cancel that any thread can call at any time. It should make the call in progress fail at once, as if the link had broken, and make every new exchange or opening fail the same way until the cancel is withdrawn. After it is withdrawn, new connections must work normally. A cancel must never touch a socket whose connection has already been closed.

Right now `ExchangeRequest` discards stale bytes, sends the request and then receives the reply on the connection's socket, all blocking. `OpenCommon` connects and then waits for the server's registration, also blocking. Nothing outside the calling thread can reach that socket. The only way out of a silent peer is whatever timeout the socket carries. `TConnection::Close` simply closes the descriptor if it is valid.

To interrupt a blocked send, receive or connect from another thread, I want to shut the socket down in both directions. Closing it from the cancelling thread would be wrong, because the owning thread still holds the number and will close it itself. A shutdown makes the pending call fail and leaves ownership where it is. The other thread needs to know which socket is in use, so I keep a single process-wide slot holding the active socket, guarded by a mutex, plus an atomic cancelled flag. A small RAII guard records the socket for the length of `ExchangeRequest` and of `OpenCommon`. In `OpenCommon` this covers both the connect and the registration wait.

The dangerous case is descriptor reuse. If the owner closes its socket and the system hands the same number to someone else, a late cancel must not shut that down. So `Close` takes the same mutex and clears the slot when it holds this socket, before calling `SocketShim::Close`. The cancel also shuts down under that mutex, so the two are ordered. Either the shutdown happens on a still-open socket, or the slot is already empty.

A cancel has to be sticky, because it can land just before a call starts. When the guard is constructed and the flag is already set, it shuts the socket down immediately. Whatever is tried on it then fails without waiting. `OpenCommon` also checks the flag before calling connect. That path goes through the existing `CloseConnection` and "Connect Failed" report. Withdrawing only clears the flag. Sockets that were already shut down stay dead, which is acceptable because they belong to the failed calls. The slot holds just one socket, and the guard's destructor clears it unconditionally. That suits a single thread doing blocking work at a time, but overlapping exchanges on several threads would share the slot, and callers probably need a look to confirm they do not do that. An invalid socket is never passed to shutdown.

The header needs the cancel, withdraw and query functions, with a comment stating the guarantees: any thread, any time, and never a socket after its connection was closed. Whoever drives these calls, probably a UI or worker layer, will have to call the cancel and later withdraw it. That wiring still needs checking.

The tests should run the call on its own thread against a peer that never answers. They should confirm the call is still blocked after a short pause, then cancel and require it to return quickly with a failure. One case covers a blocked receive in an exchange, and also that a second exchange fails at once while the cancel stands. Another covers an opening that is waiting for registration. It should fail, leave the connection closed and report "Server could not Register this Client". A third withdraws the cancel and checks that a fresh connection and exchange succeed. Teardown must always withdraw, so that the flag does not leak into later tests.